When voices do not share a master, renderFootages fetches each lane's phase and step values from the per-sample master rows. On AVX-512 builds, the last keys are handled with narrower vectors (256-bit or 128-bit), and for those the lookup does not take the fast 512-bit path. I want those narrow tails to gather master values the same way the full-width body does, so AVX-512 performance does not drop on the last keys. The output must stay identical.

Right now the non-shared branch of renderFootages loads a VI of master indices with hn::Load(di, L.master + i) once. Each sample then calls masterValues(du, row, master) for the phase row and the step row, and each row is 12 entries long. masterValues goes through hn::GatherIndex on du. On the AVX3 target, the Kernel instances for the last keys have VU narrower than 64 bytes, so they run a 256-bit or 128-bit form of that lookup instead of the 512-bit permute over the row.

My plan is a helper that takes the masters pointer rather than a vector. On HWY_TARGET == HWY_AVX3, when sizeof(VU) < 64, it does the lookup through Kernel<hn::ScalableTag<double>>. It loads a full-width index vector with LoadU from masters, calls the wide masterValues, and keeps LowerHalf once for 32-byte VU or twice for 16-byte VU. On every other target and width it keeps the current behaviour: Load on DI, then masterValues. Passing the pointer is the reason for the signature change, because the wide load needs more indices than a narrow VI holds. The local di in renderFootages is no longer used, so I drop it.

The main edge case is the wide LoadU reading past the active lanes of L.master. I need to check that the master array is padded to at least a full 512-bit vector past i for the narrow tails. Those extra indices must also stay inside a row of 12, since the wide masterValues may rely on that, so the padding values need a look too. A test should compare phase and step output for the narrow tail widths against a scalar reference, with every master in range.